The text encrypt and decrypt flow lives in the main window today. It checks the input, runs the wait dialog, puts the result into the target pane and records the last error. That makes the window large and hard to follow. The Text tab should own its own text operations and report the outcome of the last one. The window should only hand over the engine, algorithm, format and password. Behaviour must stay exactly the same.

Right now Tfrm_Main holds str_TextError, the outcome of the last text operation, and the tests in TextTabTest read it there. They check that it is empty after a successful encryption and after a Cancel, and that it is "Wrong password." after a failed decrypt. I am moving the whole operation into TextTab::run, taking a Request with the cipher, algorithm, format, password, confirm and a focusPassword callback. The error string naturally goes with it as TextTab::str_TextError. I considered keeping the string on the window and having run return the outcome. But the tab already shows the message box and decides what happens to the panes, so the state belongs there. The window keeps its btn_EncryptTextClick entry point, so the tests can still drive it the same way.

The edge cases stay as they are. Cancel leaves the target pane untouched and the error empty. A refused input is a warning that moves the focus to the source pane when the text trims to empty, and otherwise through focusPassword. A failure shows an error after the dialog has closed. In the tests, only the three places that read w->str_TextError need to change, to w->tab_Text->str_TextError. The other assertions on the message history, the pane contents and frm_ProcessText being gone should pass unchanged, which is what proves the move kept behaviour intact.